The map file code and the object record code each carry their own one-line `PushDamaged` wrapper that only forwards to `MapPushDamaged`. The record code also declares `PushDamaged` in its internal header, along with `PushDamagedSince`, the load and reserve helpers, and other small helpers that only one source file uses. This cleanup drops the duplicate wrappers so that damage is reported through `MapPushDamaged` directly. It narrows the internal header to what is truly shared, and file-private helpers stop leaking across translation units. Behaviour and error messages must not change.

Right now this file defines `PushDamaged(map, what)`, which does nothing but call `MapPushDamaged(map, what)`. Every damage report in the header reader, the reload path and the block read, write and free paths goes through it. `PushDamagedField` formats "<field> <value>" into a 64-byte buffer and also hands it to that wrapper. The record code has a second, identical `PushDamaged`, declared in its internal header with a comment about naming the map's file and what is damaged. So two files carry the same one-line indirection under the same name, and one of them exposes it as a shared declaration.

The wrapper adds nothing. It doesn't add context or filter, and it doesn't change the message. Having two of them invites them to drift apart, and because the record one sits in the header, nothing stops this file's copy from colliding with it or being mistaken for it. The clean fix is to call `MapPushDamaged` at each site and delete the wrapper here.

I could instead keep one shared `PushDamaged` in a common header and have both files use it. But that keeps a name whose only job is to rename `MapPushDamaged`, and the record code is already moving its helpers out of the header into the file that uses them. `MapPushDamaged` is the real entry point, so calling it directly is the least surprising result.

The replacement is mechanical. Each call keeps its exact string: "header", "projection parameters", "affine transformation that cannot be inverted", "block size changed" and "block position". `PushDamagedField` still formats and reports the same text. The control flow around each call stays the same, so each failure path still returns 0 and the early return on a marker mismatch still reports nothing. One detail is worth keeping in mind. In `MapFileReload`, the damage push only happens when the block size differs, not when `MapHeaderRead` fails with the same block size. That stays as it is, since I'm only swapping the callee.

On the record side, `PushDamagedSince` moves into the anonymous namespace of the file that fills objects and now calls `MapPushDamaged` itself. `MemoryPolySize`, `LoadPt`, `LoadRect`, `ReserveData`, `ReserveValues`, `ClearObject` and `EmptyCounts` move with it, along with `Unborrow`. `IsRegionLike`, `HeaderStreamSize` and `kSymbolBlockSize` go into an anonymous namespace in their own file, and the header loses their declarations along with the `kFrameTitleSize` constant. The record file no longer needs the error include once `PushDamagedSince` leaves it. I still need to check that nothing else in the project calls any of the dropped declarations or `PushDamaged`, because a remaining caller would stop linking.

Because the intent is no change in behaviour, tests should pin the reported text. A header too short for its version should report "header". A projection family with more than six parameters should report "projection parameters". A singular affine matrix should report the inversion message. A misaligned or out-of-range block position in read, write and free should report "block position". A reload that changes the block size should report "block size changed". A field value the library doesn't know should come out as "<field> <value>". A build with the narrowed header confirms that no outside user is left.